When an address book's database file on disk is named in a different case from what the program expects (for example "adrs.db" rather than the usual name), the book still appears in the address-book list, but linking to it fails or shows no entries. Such a book should open from the folder it is listed under, and its entries should be found just as they are for a normally named book.

The listing and opening paths seem to disagree on file names. LoadAddressBookList still reports the book under folder "b". Opening it, though, probably builds the exact path from AdrsFileName, and on a case-sensitive filesystem that misses "adrs.db", so the lookup comes back empty. My guess is that the mismatch is in the table or file name rather than in the folder name, but I still need to trace how LinkTo reaches the book's database to confirm where the exact-case name gets built. I would rather resolve the actual name with a case-insensitive match inside the book's folder, at the one place the file is opened. Renaming files on disk is not something a reader should do, and adding several hard-coded spellings would break on the next variant.

The open code has to pick the actual on-disk name when there is one match and must still work when the name matches exactly. The test sets this up with two books, "A" and "b". It adds an entry to "b" through the --add command, then renames that book's file to "adrs.db". It checks that "b" shows up second in the list, links to it with LinkTo(0, 1), and expects the number 0698765432 to resolve to 鈴木. That pins down both the listing and the opening.